When a document window stays open while another clerk changes the stored document, only a save notices. Deleting, auditing or withdrawal still act on a document that has since been deleted, reversed, audited or edited. A delete can even remove an audited document and leave its batch booking behind. A delete refused on a reloaded, now-audited document says nothing. Every action should refuse such a change with a clear message.

Today `save` calls `runAction(m_save, true)`, and `run` passes `action.checksStored`, which defaults to false. So only a save, or an action that opts in, rechecks the stored row inside its transaction. `deleteDocument` goes through `run(m_delete)`, so a delete usually skips that check. When `canEdit()` fails it returns false and tells the user nothing. I'll make the recheck unconditional for every action and replace the bool with `refuseAudited`, which is true only for a delete. For a delete, `StoredDocumentCheck::recheck` should report Audited whenever the stored row is audited now, even if the window read it audited or read another row. The reasoning is that the audit booked what the delete would leave behind. The reversed and audited tests also have to move ahead of the early "not same" return.

Some deletes, such as an order's delete by its number, reload the stored document themselves and act on it whole. For those, a Changed or Reversed result must not refuse. That is what the opt-out flag replacing `checksStored` is for, and only deleted or audited should stop them. When `!canEdit()`, the delete should warn with `StoredText::Audited` if the document is audited. Callers that reload before deleting need to say "deleted" when the reload finds nothing. Tests should pin these cases:
- a delete of a document audited elsewhere is refused with the audited text;
- an audit run on a changed document is refused;
- a save still refuses a newly audited document;
- an acts-on-stored delete of a merely edited document goes through.